The report run reads its job (report number, output kind, the window type for the page set-up) from the one global job record. So a run can't be handed a job of its own. Printing a voucher on approval has to overwrite the user's report selection in that global record and copy it back afterwards, and nested or parallel runs trample each other. I want every report run to take the job it is given and print from that job's record, and to leave the user's selection untouched.

Today `RunReport` asserts `ReportParams`, reads the report number and output kind from it, and checks it with `CheckReportParameters`. Only then does it wrap it in `ReportJob job{ReportParams}` for `DispatchReport`. `LoadReportPageSetup` reads `SelWinType` from the global too. `DispatchReport` and `RunRowBody` open a `RunningSelectionScope` on `job.selection`, which probably only scopes the selection for the body, not the record the output layer prints from. So the job object exists, but the run still depends on the global. That is why `PrintVoucherNow` has to save and restore the whole record.

I'll have `RunReport` take a `ReportJob &`. Every field read goes through `job.selection`, and `LoadReportPageSetup` gets the job as well. For the output side, I want a scoped attach that points the output state's job record at the job and puts the previous one back on exit. I'll use it in `RunReport`, `DispatchReport` and `RunRowBody` in place of `RunningSelectionScope`. Because the scope restores the previous record, a voucher printed from inside a run hands the output back to the outer job. It also works on the early return when `CheckReportParameters` refuses, and `ThousandsFlag` is still cleared on both paths. I could simply keep passing `ReportParams` down explicitly, but then the output layer would still read the device kind from the global. Instead I'll keep a fallback to `ReportParams` only when no job is attached, for routines that still fill it.

The callers have to follow. `RunReportWhere` and `ReportRunCommand` take the job, and the client path should attach before handing the record to the server. `RunReportCommand`, `RunTextExport` and `RunMaintenanceCall` pass the job through. `PrintVoucherNow` builds its own copy and stops restoring the global. The test fixture needs a way to build the job over the record it fills.

Tests should check three things. A run reads its number and kind from the job given, not from `ReportParams`. A voucher print leaves the user's record byte-identical. After a nested run, the attached record is the outer one again.